The records window shows every win of a kind in one long table. With a few hundred wins it becomes slow to fill and hard to browse. It also cannot show a win's par or whether help was used, and helped wins should count only among the wins, never as a best or in the averages. Clear Records should ask before it wipes anything and should keep the old records under another name. When a kept win is replayed, its own picture should be loaded no larger than the board needs. The replay should keep that picture until it ends and then let it go. If the picture is gone, the replay should use the game's picture.

In the records-and-replay tests, the records window test adds five Expert/Speed wins one at a time with `records.Add`. It then builds a `CRecordsDlg` directly and finds the summary row by comparing the visible texts "Expert" and "Speed". It expects five rows in the wins table and no change in that count when the order changes. The first test reloads the file with `kept.Load()`. None of this covers the new behaviour. The records store is becoming a database that is opened rather than loaded, so this file now calls `Open()`. The dialog now translates its strings and probably shows display names, so matching on visible text is fragile. The summary row should instead be found from the dialog's current selection and checked through `kLevelRole` and `kStyleRole` data, which stay the same in any language.

To make paging show, the test needs more than a page of wins. I fill a vector with the five timed wins plus `2 * kPageSize` slower ones marked `assisted = 4` and `par = 31`, and store them all with one `AddAll`. That gives 205 wins and exactly three pages, the last holding five. Adding them one by one would be slow against a database, which is why I use a single `AddAll` call.

The summary row should read 205 won. The best, its date and the average of 5 should still come from the five unhelped wins: 0:01:01.0, 2026-03-04 and 0:01:13.1. This shows that helped wins count among the wins and for nothing else. On the first page I check that the list is best first, that the par column is empty where no par is known, and that the previous button is off. After two calls to `OnNextPage` I check the last page: five rows, the slowest time 0:01:40.2, par 31, a non-empty help mark, the next button off, and a page label that mentions 205. Switching the order should go back to a full first page. The replay button stays off because these wins were kept without their moves.

Clearing must not open a real message box in a test. I make the question a virtual `ConfirmClear` on the dialog and use a small subclass, `ClearingDlg`, that counts how often it is asked and returns a set answer. If the answer is no, the won count stays at 205. If the answer is yes, `tesselo-records.sqlite.cleared` exists, the count drops to 0 and the wins table is empty. The subclass is asked twice in total. Keeping the old file under a new name fits the rule that records are never silently lost.

The replay picture gets its own test. I use a 2400×1800 red photo, and a blue game picture loaded at 300×200. After `Prepare` at 300×200, the replay board should be 300×200 with a `sourceScale` above 1, which means it decoded less than full size, and it should show red. A `Prepare` with height 0 and then one at 600×400 must not drop the picture or its path. That edge case could easily go wrong if a zero-height board is treated as "no picture". After `Stop`, copies of the source and the picture taken beforehand must be detached, which proves the player no longer holds them.

Finally, a replay whose picture path no longer loads should fall back to the game's board and show blue. The records model tests in the other file change alongside this one. They cover the database side: export, outside SQL, and helped and daily wins. This file stays focused on the window and the replay.